Decrypting a vaulted blob hands back an ordinary string, so every caller has to remember to wipe the plaintext afterwards, and one forgotten path leaves it in memory. Decrypted values should be cleared automatically once they are released, on every path, without each caller having to remember.

Today `SecurityService::unvault` returns `Expected<std::string, UnvaultError>`. Each caller handles the plaintext its own way. The daemon runs `OPENSSL_cleanse` over the reply after `send`. `device_key_opener` calls `wipe` by hand. The admin tool just moves the string out. The cleanup depends on caller discipline and is easy to skip on an early return or a throw.

I'd rather make the type own the wiping than add more `wipe` calls, so `unvault` returns a `Secret`. `Unvaulter` and `reply_to_request` follow. The error, pong and "ERR" replies get wrapped in a `Secret` too, so one return type covers every reply. The manual cleanse in the daemon and the `wipe` in `device_key_opener` then go. The admin tool's `unwrap` still has to produce a `std::string`, so it copies out of `view()`; that copy probably needs a look. Tests should pin down that replies and opened values read byte for byte as before, compared through `view()`.